When route lists are rebuilt while a note is sounding, the way a note start rebuilds them, the new routes must act from the very next rendered piece. This must also hold when the route's parameters were written several pieces earlier. A held note's fast piece reuses block values that were derived without routes. It must not treat those values as still valid once the lists change. Otherwise a route applied mid-note is silently ignored, or a removed route keeps acting.

Today RenderControl takes the held note's shortcut under several conditions. known_ must equal kHeldKnown, the parameter epoch must match routingEpoch_, debt must be at most 8, HasPieceRoutes() must be false and BlockValuesStand(epoch) must hold. I want a cheaper held path. It would trust the block values' epoch for both the routing modes and the block values, and assert the route and epoch invariants instead of testing them each piece. That makes the rebuilt-lists case the risky one. Take a route written with SetRoute: the epoch moves, the next piece renders fully, and block values are re-derived with no routes because the lists still hold none. Later pieces then run held. When BuildModRoutes runs after that, no parameter changes, so the epoch says nothing. Only the fact that the lists were built can drop the shortcut. Probably BlockValuesStand has to learn that through the list-change signal, and that still needs a look.

The test should pin the whole sequence. First, the route is written but not built: three pieces leave the pitch stream unchanged. Next, the lists are built: one piece shifts the stream by the route's 0.25, to within 1e-5. Last, the route is cleared and rebuilt: the stream returns to its starting value. I run this for pieces of 1, 7, 16 and 64 frames, so that pieces both shorter and longer than a step are covered. Exactness is set to 100 so that analog spread does not blur the comparison.